The middle-click monitor's tests never check what happens when an event arrives after the monitor has stopped. An event can still be in flight when the tap goes away, for example when the tap is removed from inside its own callback, and it can then reach a monitor that no longer accepts events. We need a test that hands such a press-and-release to a stopped monitor and confirms the event passes through. It should also confirm that nothing is resolved and no quit is requested, so that stopping the monitor really means it acts on nothing more.

The test helper CountingEventTaps wraps the simulated system's event taps. It records the mask of each session tap requested and forwards the request on. Once the monitor stops, the system tap is gone, so a test has no way to send that monitor an event. The real system gives no such guarantee: an event queued before a removal done inside the callback can still be delivered. I want the helper to keep the callback passed to the last createSessionTap, copying it before it is moved to the system. A test can then call that callback directly and act as the late delivery.

Building a second fake tap would also work, but the counting wrapper already sits between the monitor and the system. Holding one extra Callback is the smallest step and does not change how the other tests use the wrapper. The helper's comment needs updating to say what the kept callback is for.

The test starts a MiddleClickMonitor over TriggerDesktop. I set its resolve to count calls and forward to the observer's hit, and set onQuit to go to the quitter. I then start the monitor and stop it with Stop::immediately. Next I feed an otherMouseDown and an otherMouseUp for button 2 at Safari's icon centre through the kept callback. Both calls should return false, meaning the event is not swallowed. After a short advance of the desktop the resolver count must still be zero and quitRequests must be empty. Using both down and up covers a late press and the release that would normally complete a quit. The advance gives any deferred work a chance to show up. If the monitor does not yet ignore callbacks after stopping, this test should expose it. The stop path will probably need a look at whether it clears some accepting state before removing the tap.